The serial port link test that checks a waiting read is woken by its frame, or released by a close, carries its own helper type: a mutex, a condition variable, a flag and a sleep counter, just to let the test thread know when the reader is asleep and to wake it. That is a lot of hand-written locking for a simple handshake, and it makes the test harder to read than the behaviour it checks. I want the test to keep checking the same two cases with the same time limits, but with much less synchronization code.

Today `SleepingReader` gives `read_frame` a `ReadWaiting`. Its sleep half takes the lock, bumps `sleeps`, notifies, and then waits up to 5s for `woken`, failing the test if no wake comes, before clearing the flag. Its wake half sets `woken` and notifies. The test thread calls `wait_until_asleep(n)`, which waits up to 2s for the total sleep count to reach n. It uses 1 before writing the frame and 2 before calling `link->close()`. All the test needs from this is two one-way signals: "the reader has gone to sleep" and "the reader may wake".

Two `std::counting_semaphore<>` objects model exactly that. The sleep callback releases `slept` and then expects `woken.try_acquire_for(5s)`. The wake callback releases `woken`. The test thread does `ASSERT_TRUE(slept.try_acquire_for(2s))` before each step. I then need no counting at all, because each acquire uses up one sleep, so the second wait naturally means "a sleep after the first one", as `sleeps >= 2` did. A binary semaphore or a `std::latch` could also work, but a latch cannot be reused across the two reads. A counting semaphore also avoids caring whether the link might ever wake the reader twice. I build one `ReadWaiting` as a const local with lambdas capturing by reference and pass it to both reads. That probably needs `read_frame` to take it by const reference or by copy, which I should confirm. `<semaphore>` needs C++20, so the build standard needs a look. `<mutex>` and `<condition_variable>` then go, since nothing else in the file should use them.

There is one behavioural nuance. With the bool, several wakes before a sleep collapse into one. With the semaphore they add up, so a later sleep could return at once. For this test that only matters if the link wakes more than it sleeps. In that case an early return would just make the reader poll again. It would not produce a false pass on the frame or the close. A wake that arrives before the sleep is still kept in both designs, so the race between the write and the sleep stays covered.

The test should still pin down the same things. The first read sleeps, is woken by the written bytes within 2s, and returns `frame_size_bytes`. The second read sleeps before the supervisor's close, then returns 0 within 2s of `link->close()`. Throughout, a sleep that nothing wakes within 5s fails the test.